The search benchmark, which times the install-folder walk against `find` over a generated tree, does not measure what it claims. It plants a bare, non-executable program file with no schema in its installation. The real search only accepts an installed program, so the walk probably finds nothing and times a full traversal. The benchmark also has to build the whole lookup object around a dummy prompt just to reach the walk. I want it to time only the folder search, against a program that is really installed in the folder the depth-first walk reaches last.

The benchmark creates a tree of folders and descends through the last child at each level to find the deepest folder. It writes an empty file there named by `InstallFolderLookup::ProgramFileName()`. It then constructs an `InstallFolderLookup` with a `SilentPrompt` and a lambda drive list returning the root, and calls `SearchFixedDrives()`. On Linux the lookup's walk stops only at a regular, executable program file that has `../share/quillory/quilloryFileSet.xsd` beside it. A write-only file with default permissions and no schema passes neither check. So the measured time is probably a miss, not a hit in the worst place, and the `find` comparison is uneven. Pulling in the prompt port and the lookup class also ties a timing tool to settings and UI plumbing it does not need.

The walk now lives on its own as `FindInstalledProgram(root, programFile, sharedFile)`, returning an optional folder. I call that directly and drop the prompt, the lookup class and its header. The benchmark gets its own names for the program and the shared file, so it no longer depends on the lookup's platform naming. The schema name is whatever the benchmark passes, and `find` searches for the same program name.

To make the planted program count as installed, I set its permissions to owner read and execute, and fail with exit code 1 if that does not work. I then ask `PlatformPaths::SharedDataFolderOf(last)` where that installation's shared data lives. On Linux that is the program folder's parent plus `/share/quillory`, cleaned, which stays inside the temporary tree because `last` is several levels deep. I create that folder with mkpath and write the shared file into it. Using `SharedDataFolderOf` rather than rebuilding the relative path by hand keeps the benchmark in step with the search's own rule. The extra `share` folder adds a small subtree to both walks, which is harmless.

What the run must confirm is that `found` equals `last`, so that the timing covers a successful search that ends at the final folder. The code that reports `found` after the loop probably needs a look to make sure it shows or checks this.